While a speech bubble or the diary is open, the HUD task panel is frozen. If the mouse leaves a task slot whose name label is showing, and a click on a scene object opens a bubble a step later, that label stays stuck at full strength behind the bubble for as long as the bubble is up. It should fade out as it normally would. A slot the mouse still rests on should keep its label. Without this, a stale task name lingers on screen during dialogue.

The world step freezes HUD targets and the level while a bubble or the diary is open, and an existing test relies on that freeze for the score. The label fade lives in CTargetObjectToFindDesc::UpdateFlying, together with the appear/opacity handling, landing the flyers and the done timer. That per-slot update is probably skipped whenever targets are frozen, so textAlpha keeps whatever value it had when the bubble opened. A slot that lost hover one step before ShowText therefore keeps its label at 1.0 indefinitely.

I don't want to lift the freeze, because flights, score and level must stay still behind a bubble. Instead I'll pull the hover-delay and textAlpha logic out into its own UpdateText, which UpdateFlying still calls, and add a small CTarget::FadeLeftTexts. It does nothing for an inactive target and runs UpdateText only for slots that are not hovered. The frozen step then calls it, which still needs wiring into the step. I skip hovered slots on purpose: the mouse may sit under the bubble, and the hover branch should not keep advancing its delay while the panel is frozen. A resting slot keeps its label simply by being left alone.

The test adds one task, lets it settle, and confirms the task is at its destination. It hovers the slot until textAlpha is exactly 1. Then, in one case, it moves the mouse away; in the other, it leaves the mouse in place. It steps once so the hover change registers, opens a bubble with ShowText, runs enough steps for a full fade, and checks that one bubble is up. It expects textAlpha to be 0 for the slot the mouse left and 1 for the slot it still rests on. Between cases it clears the bubble and moves the mouse off so the second case starts clean.